When one lane calls off another's lookup run, the calling thread busy-waits on the run's state with pause instructions until it reads closed. If the run's thread has been descheduled, the caller burns its CPU and can starve that thread. The wait should stay quick when the run is running and give way when it is not.

Today, after setting called_off and failing to compare-exchange the state from waiting to closed, the caller sits in a loop that does nothing but __builtin_ia32_pause until the state reads closed. The run is expected to notice called_off and stop within a few thousand steps, so a short spin is fine when the run's thread is on a CPU. If that thread is preempted, though, and especially when threads outnumber cores, the spinner holds a core the run may need. It then waits a full time slice or longer. I'll count spins, pause for the first 1024, then call sched_yield on each pass after that. That needs the sched.h include.

I prefer this over a futex or condition variable because the fast path stays a plain acquire load, and the release side needs no change. The loop still exits only on an acquire load of closed, so ordering is as before. A related file also changes. There, lanes stopped by another part's finding can look joined over rows left unwritten, so that code now checks disorder and returns false. A test should run more threads than cores with call-offs in the middle of a run, and check that the call-offs finish and the results are correct.